When root runs the packaged program from /usr/bin, the log folder is chosen beside the executable, because root can write there. The result is a "Log" folder under /usr/bin, which a package must never leave behind. The program, when run from the folder it is installed into, should always log to the user's state folder, whatever the permissions. A build run from anywhere else, such as a development tree, should keep logging beside itself when it can.

Today ChooseLogFolder builds the executable's folder plus the folder name and slash. It uses that path when it fits in dwSize and CanUseFolderBeside says the spot is usable. Otherwise it falls back to the per-user state location. The choice depends only on whether the path fits and the place beside the program is writable. Root can write /usr/bin, so root gets a Log folder there, and that is the bug.

I'll pass ChooseLogFolder a second folder: the one the build installs programs into, with a trailing slash like the executable folder. When the executable's folder is exactly equal to it, under a plain strcmp, I skip the beside-the-executable option entirely. A writability or ownership heuristic isn't enough, since root passes any of those. Checking whether the path starts with "/usr" would be guesswork and wrong for other prefixes. Comparing against the build's own install directory says exactly what is meant. ComputeLogFolder passes KESTRIX_INSTALLED_BINDIR on both calls, including the kFallbackFolder retry; that build definition probably needs defining or checking in the build files. The header comment should explain the new parameter and the rule. The strcmp is exact, so an equivalent path spelled differently, for example without the trailing slash or through a symlink, won't match. Both callers must hand over normalized, slashed folders.

In the tests, the Choose helper gets an installed-folder argument defaulting to "/usr/bin/", so existing cases keep their meaning. The too-long-path test passes "/usr/bin/" explicitly. A new test treats the writable temp program folder as the installed one. It expects the state log folder, and expects the program folder to still be empty afterwards, so nothing, not even the probe file, was left there. It also expects the state folder even when a Log directory already exists beside the program.